Several tests point the app at a scratch archive by setting VANTIRO_ARCHIVE in the process environment, then clear it by hand at the end. If an assertion fails or returns early in between, the variable stays set and leaks into later tests. Any value the developer had set beforehand is also wiped out. Each test should leave the environment exactly as it found it, however it exits.

Right now the archive-in-window test calls setenv("VANTIRO_ARCHIVE", location_, 1) before ImportDropped and unsetenv afterwards. The live monitoring and monitor archive tests follow the same pattern. Two things go wrong. A fatal ASSERT between the two calls skips the unsetenv. And unsetenv does not restore a value that was already there; it simply deletes it. I want an RAII guard, a ScopedEnvironment in the test support code, that saves the previous value, or the fact that there was none, and puts it back when it is destroyed.

Most of these tests need the variable cleared at a particular point: after the import, or after SettleLiveArchive. That has to happen before the assertions that reopen the archive. A plain local would live until the end of the test, so I hold the guard in a std::optional and call reset() at the spot where unsetenv used to be. The monitor test just wraps its section in a block. The guard is new, so it needs its own tests. They should check that an earlier value comes back after the guard is destroyed, and that a variable that was never set is left unset again.